Removing extra spaces is slow on large texts. Each of its three clean-up passes, which collapse runs of spaces, drop the space after a line feed and drop the space before , . : ;, builds a fresh copy of the whole text and does per-character bookkeeping for every character, even where nothing can change. I want the operation to run noticeably faster and use less memory on big documents. The resulting text must stay exactly the same. The progress reports must also come at the same moments and carry the same values as today, because the percentages users see depend on them.

Right now RemoveExtraSpaces runs CollapseSpaceRuns, DropSpaceAfterLineFeed and DropSpaceBeforePunctuation in turn. Each one takes a string_view, reserves a new u16string and pushes characters into it one at a time. Every loop iteration calls scan.Step with the current position p and length L of the text as it would look if it were edited in place. So the whole text is copied three times, and every character pays for a Step call and a push_back, even the long stretches that cannot start an edit.

There are two costs. One is allocation and copying. Since all three passes only delete, the write position can never overtake the read position, so each pass can compact one working copy in place through raw pointers and then resize it. The other is the per-character step. Most characters are "plain": not a space in the collapse and punctuation passes, and not a line feed in the line-feed pass. For those the old loop only counts a step and copies the character. I can copy such runs in bulk and count them in one go. The obvious shortcut is to call Step less often or to report on a coarser grid. That would move the reports, which I have to preserve.

To keep the reports exact, the bulk copy must stop before any report is due. I'll give StepCounter a StepsBeforeReport, meaning how many Step calls in a row will return false from here, and an Advance that adds that many steps at once. It also needs <cstddef> for size_t. Then a Scan::CopyPlain helper copies while the predicate holds, but never past min(end, i + StepsBeforeReport()), and advances the counter by the count copied. When the counter is already past the limit, StepsBeforeReport is 0. Nothing is copied and the real Step runs, so the report still fires at the same p and L.

Edge cases need care. CopyPlain is bounded at n - 1 so the last character still goes through the existing tail copy, the same as before. After a bulk copy I recheck the loop condition before stepping. In CollapseSpaceRuns, an all-space text must clear the string, and the special case at position 1 now checks out == begin. In DropSpaceAfterLineFeed, bulk copying is only valid when j == i + 1. Right after a deletion, the character at i is a line feed still under examination, so I skip the copy then. The punctuation helper gets a shorter name, IsMarkAfterSpace. The in and out pointers alias the same buffer, which is fine because writes trail reads.

RemoveExtraSpaces now copies the input once and hands that string to each pass by reference. Unrelated to the speed-up, I'll tidy IsBlankLine into std::none_of, reflow a long ReportPercent call, and drop a now-redundant comment in RemoveEmptyLines. None of these change behaviour.

A test should run the new passes and the previous implementation side by side on varied inputs. Those inputs should include leading spaces, all spaces, empty text, runs of spaces, line feeds followed by spaces, and spaces before each mark. The test should check that the output matches and that the sequence of reported (p, L) pairs matches, using small step limits, including ones that put a report boundary inside a plain run or right at its end.